The proxy handling only copes with proxy strings in one simple shape. It needs to read everything Windows and PAC scripts actually return. That means entries separated by semicolons or spaces, with or without a PROXY or HTTP keyword, `DIRECT`, `http://` prefixes, and per-scheme lists where the `http=` entry beats an untyped one. SOCKS entries should be skipped, with a debug note. The bypass list should also be honoured: `<local>`, wildcards, case-insensitive, ports. Separately, when a script search fails and no proxy answers at all, the lookup should not search again on every call, since the network is probably down.

Today the fixture swaps `WinHttpGetIEProxyConfigForCurrentUser` so each test can set the user's settings. It serves a default proxy, a user proxy and a script port through `HttpFixture`s. Only `AFailedSearchWaitsUntilAFetchFails` counts calls to `WinHttpGetProxyForUrl`, through its own local `ImportSwap`, because Wine keeps a script it could not fetch. That test pins the rule that a failed search is not repeated until a fetch fails.

The first gap is in that rule. If the user names a script that 404s and also a manual proxy nobody listens on, every fetch fails, and each failure would call for another search. When no proxy can be reached at all, the likely cause is that the network is down, and another search only costs time. The lookup has to tell "a proxy refused or errored" apart from "no proxy could be reached", and in the second case keep the failed search remembered. I need to check where the lookup records the failed search and where it clears it on a fetch failure. The clearing probably has to depend on whether any hop connected.

The second gap is the proxy list itself. Instead of growing the parser inside the lookup, I want the parsing and the bypass matching as plain functions in their own header. That lets me test them as a table, without Wine's `WinHttpGetProxyForUrl` or any sockets. I also want a textual description of a hop, so expectations read as "PROXY a:1" or "DIRECT". Skipped entries should be reported into a caller's vector of notes instead of going straight to the debug log. The test can then assert the exact text "Proxy: SOCKS s:1 skipped", and the lookup can forward the notes when `Config.Debug` is set.

The parsing cases to pin down:
- Separators: semicolons and bare whitespace both split entries.
- Keywords: PROXY and HTTP in any case both mean an HTTP proxy, an entry with no keyword is also a proxy, and DIRECT survives as its own hop.
- SOCKS: both SOCKS and SOCKS5 are dropped, each with a note.
- Per-scheme lists: only the `http=` entry counts, and it wins over an untyped entry whichever comes first. An untyped entry applies when the only typed ones are for other schemes, and a list with only `https=` and `ftp=` yields nothing.
- Prefixes: "http://a:1" must not be mistaken for a scheme assignment and becomes PROXY a:1.
- Empty: an empty list gives no hops.

For bypass matching:
- `<local>` covers dotless hosts only.
- Wildcards like `*.example.org` and `127.0.0.*` match, case-insensitively.
- A bare "example.org" does not match a subdomain.
- An entry may carry a scheme prefix.
- Entries split on semicolons, commas and spaces.
- A port in an entry must equal the URL's port, so `127.0.0.1:9` does not bypass `:8080`.
- An empty list bypasses nothing.

In the fixture, I move the `WinHttpGetProxyForUrl` swap into a member next to the existing swap and assert it is active in `SetUp`. Both search tests then share one `searches` counter, and the Wine comment moves with it. The new fixture test sets the user's script to a missing `.pac` that answers 404, with 127.0.0.1:9 as the manual proxy. Over three lookups it expects `Fallback` each time and 1, 0, 0 searches. The existing test must keep passing, so a 404 through a reachable proxy still counts as a fetch failure that allows a new search.